Several ResultsTable test files each define their own copy of the same helpers: a width function that counts one unit per character, and a lookup from a column id to its column. Those copies can drift apart. Each helper should be defined once in the shared cell fixtures and reused by every test.

Today this cell-values test file has its own file-local charactersWide. It counts every byte that is not a UTF-8 continuation byte, so one unit per code point, and CellContext uses it in place of font metrics. The CellFormat test keeps an identical copy for headTruncate. The meta-load and model tests each define the same columnOf, wrapping ResultsModel::column. I am moving both helpers into the shared fixtures, in the quorvanta::app::test namespace, with declarations in the fixtures header. The fixtures source then needs ResultsModel.h for columnOf.

Here I delete the local charactersWide and pass test::charactersWide to the CellContext. The other files take columnOf through a using-declaration. Two of those files have a local struct named Table, and I rename them MetaTable and ReloadTable. That probably avoids a name clash once all the tests share the same fixtures. No test behaviour should change. Everything still has to build and pass, including with multi-byte text, which the shared helper must count exactly as the old copies did.